When a VCF's REF alleles disagree with the genome, the summary names the first few mismatching records. Today those names are not reliably the first ones in the input: within a block they come out in whatever order scoring happens to visit records, so the report can skip earlier mismatches and name later ones. The named list should be the first few mismatches in the order the records appear, so it is predictable and points users to the earliest problems. A record placed beyond the end of its contig should also be handled cleanly, reading no genome and counting as a REF mismatch.

In scoreblock, each mismatching record bumps block->refmismatch and, only while block->mismatches holds fewer than namedmismatches entries, pushes a formatted name. That loop walks records in the order their genome stretches are fetched, not necessarily the block's order of records; the code already fixes up order for rows afterwards through rowsof ("Rows in the block's order of records"). So the cap at namedmismatches is applied in the wrong order and can keep later records while dropping earlier ones. writeblock then appends block names into totals->mismatches up to the same cap, which is correct only if each block hands over its earliest names.

I want the block to remember every mismatch together with its record index i, sort by that index once scoring is done, and then trim to namedmismatches. Storing pairs of uint32_t index and string lets a plain std::sort give block order, since indices are unique. Inserting in sorted position with an early cap is possible, but formatting all names and sorting once is simpler, and the cost only grows with the number of mismatches in one block. writeblock then moves named.second instead of the whole pair; its cap logic is unchanged, and since blocks are presumably written in input order the totals list becomes the first few overall.

Separately, the interval pushed into needs has low = start - reach when start exceeds reach, and high clamped to the contig length. For a record whose start lies far past the contig's end, low exceeds length, and max(low, high) yields an empty interval sitting beyond the contig. I clamp low to length too, so such a record asks for an empty range at the contig's end and reads nothing. Its REF then fails the fits check and it is named with the "beyond the end of" wording, which already exists. Whatever merges or fetches intervals from needs probably behaves better with coordinates inside the contig; that still deserves a look.

Edge cases: a block with more than namedmismatches mismatches must keep exactly the lowest-indexed ones; a block with none sorts an empty vector; a record with start exactly at length or just within reach of the end should be unaffected by the new clamp, since low is already at most length there.

Tests should cover a block where mismatching records on different contigs or stretches are visited out of input order, checking that the summary names the earliest ones by position in the file, and more mismatches than the cap across several blocks. Another test should place a record well beyond its contig's end and check it is counted in refmismatch and named as beyond the end, with no failure.